Asking a memory table for a field number it does not have fails badly. FieldNo's -1 for a field the loaded file lacks, or a number past the last field, currently indexes outside the row or throws a library exception, not the table's own error. Every positional and field accessor, and a field's definition, should instead raise EDatabaseError naming the field number, so callers reading by position fail cleanly.

Today ValueAt, IntegerAt, BooleanAt and IsNullAt reach the cell with cells.at(size_t(fieldNo)). For -1 that becomes a huge index, so at best a standard out-of-range exception escapes, and callers expecting EDatabaseError get something else. ReadableCell, WritableCell and DisplayText use operator[] with no check at all, and TField::Def indexes m_fieldDefs[m_fieldNo] even when the field is not valid. Programs that only read a file and look fields up with FieldNo can hit this for a field the file lacked.

I will add one private check, CheckFieldNo, that throws "Field number N not found" unless 0 <= fieldNo < m_fieldDefs.size(). A CellAt helper runs it before indexing the row, and the single-cell paths call it too: ReadableCell, WritableCell, DisplayTextAt and DisplayText. I prefer one check at the bottom over a check in each caller. Def() throws "Field not found" without a table and otherwise runs the same check. The header comment on the read accessors should state this. A test should cover -1, one past the last, and a far-out number against each positional accessor and against field reads and writes in edit mode. It should pin the exact message, then confirm that real fields still read as before.